When deleting the period from one of the period tables fails, the clearing currently reports it and carries on. The run then adds the period's rows next to the old ones and converts the old ones again. A failed period table should stop the run before anything is added.

Right now ClearTablePeriod catches any std::exception around the delete. It tells the operator, via form.Operator().Inform, the error text, kErrClearTableSuffix and t.TableName(), then returns as though the table had been cleared. The header comment states this outright: a failing period table is "reported and skipped." That is wrong for these tables. The later transfer appends the period's rows beside the records that were never deleted, and the conversion works over those old records a second time, so the destination is left with duplicated, doubly converted data.

I will keep the Inform call, since the operator still needs to know which table kept its records. After it I will rethrow, so the original exception ends the run. I will not swallow the error and return a flag, because every caller would then have to check it. Rethrowing also avoids a second, different message, since the operator has already been told. Nothing is rolled back: tables cleared before the failure stay cleared, which fits the file's existing note. Both comments need updating. The callers' handling of the propagated exception probably needs a look, to make sure it is not reported twice. A test should force a delete to fail and check two things: that the run stops before any transfer, and that the table name is reported.